The folder chooser opened from a path box doesn't reliably open on the folder typed there. When that folder doesn't exist yet, it falls back to the root with a "folder not found" complaint, even though OK would create it. The chooser should open on the typed folder, or on its nearest existing parent with the typed path left in the box. An empty box should open at home. The chosen folder's node should be expanded and visible even among many siblings.

Today `TDirSelectForm` takes its start folder from the shared `DialogPath`. The constructor rewrites it through `ChooserStartFolder`, and `Choose` copies the caller's path in and reads `DialogPath` back out. OK also writes `DialogList`. Because of that rewrite, a not-yet-existing folder gets replaced and the typed path is lost. Going through globals also ties this form to `TFolderSelectForm`, which uses the same values. I'll pass the path into the constructor instead and keep it, with a trailing separator, in a member. A `folder()` accessor returns it after OK. `showEvent` hands it to the pane's `start` and keeps it in the box, falling back to the pane's current folder only when it is empty. Finding the nearest existing parent and scrolling it into view is probably the pane or tree's job and still needs a look there. `TFolderSelectForm` gets the same treatment with its list and two bases. The DialogValues include then drops out of both.

Tests should cover a folder deep among about eighty siblings, typed both as an existing path and as a path still to be made. In each case the tree should select the existing folder, expanded and inside the viewport, and the box should keep the typed text. The file list should show that folder's contents, and no complaint should appear. The creation test should read the result from `folder()`, and a form given no path should open at home.